Spilling sorted runs to disk frees each slot's arena and handle vector after every run, so the next run has to grow them again from nothing. Reading runs back has the same waste: every refill reshuffles the buffer with an erase. For workloads that spill many runs, this repeated allocation and copying costs time for no benefit. Memory should be kept and reused between runs, and given back only when the whole structure is cleared.

Right now `Slot::clear_run` swaps `arena` and `handles` with empty temporaries, which drops their capacity. `spill()` calls it after writing every run, so the next run regrows both containers through repeated reallocation. I want `clear_run` to take a flag. With it unset, the function only clears the containers and keeps their capacity. With it set, it also does the swap. `spill()` passes false and `clear()` passes true, so a full reset still hands the memory back. I'm choosing a parameter over a separate function so that the clearing of `key_numbers` and `ranked_keys` stays in one place. Those two are cleared either way, just as they are today.

In `FileSource::fill`, `buffer_.erase(0, begin_)` shrinks the string's size, and the following `resize` grows it again only as far as `wanted`, zero-filling the new room. Instead I'll `memmove` the unread bytes `[begin_, end_)` to the front and leave the size alone, so the whole buffer stays available to read into. I only grow it when `wanted` is bigger. The ranges overlap, which is why it must be `memmove` and not `memcpy`, and the file probably needs `<cstring>`. A test should spill several runs, merge them back, and check the output is unchanged. It should also cover records larger than the current buffer, and a call to `clear()` followed by reuse.